The sidebar's own avatar in the workspace window is unreliable. Switch to another team and back, and the signed-in member's picture can drop to the initial. The reply to a team action carries the profile without the picture that the cache had supplied at sign-in. Also, if the backend refuses the avatar file once, for example with a 503, the avatar stays on the initial for good, even after a workspace refresh, although a refused receipt is asked for again. The picture should survive team switches, and a refused avatar should be fetched again at the next refresh.

Today the sidebar's MemberAvatar learns its picture from the store's profile. At sign-in that profile's avatarData is filled from files an earlier session cached. When the member switches teams, the store takes a new profile from the team action's reply, and that profile has only the avatarStorageKey, not the bytes. If the avatar treats an empty avatarData as "no picture", it falls back to the initial. The fix I want is for the avatar to fetch by its storage key whenever the data is missing. Copying avatarData forward in the store would only cover this one path, and the key is the authoritative thing anyway.

The second problem is that a refused fetch is probably remembered as final. Once the files endpoint answers with an error, nothing asks again, because painting does not retry. Receipts already get another try on the next visit or refresh. Avatars should follow the same rule: a refresh of the workspace should clear the refused state and let the avatar ask again. The same rule presumably applies to the painted rows' pictures and the inbox review pane, so those paths need a look alongside the sidebar.

I want a window-level test for each case. For the team switch, I add a user carol whose profile points at a fresh avatars/ key backed by a real JPEG, built by a small avatarJpeg helper. An earlier client session signed in as carol loads the workspace, fetches the file so it is cached, and creates a second team. After signIn, the store's current team must differ from the backend's original team, and the profile must carry avatarData. The test then shows the window, finds the sidebar's MemberAvatar, and waits for it to show a picture. It selects the first team and then the second, waiting each time until switchingTeam is false and the store's teamID matches. The avatar must show the picture again after every switch.

For the refusal, I sign carol in and make every GET on v1/files fail with 503, using a count of -1. I build the window with a 24h refresh interval so only its first refresh happens on its own. After that refresh has fetched the workspace and finished, the avatar should report fetchRefused. I record how many file requests were made and check it is above zero. Then I clear the injections and check the avatar still shows the initial, which proves painting alone does not retry. After an explicit m_store->refresh(), the avatar must reach the picture, and the file request count must exceed the recorded one.

There are some edge cases. The key for each test is a fresh UUID, because fetched files are kept for the whole application and a shared key would leak a cached picture between tests. The wait for the first refresh has to require both that workspace fetches happened and that the store is no longer refreshing. Otherwise the refusal check could race the initial load.

While here, I put the Animation include before Appearance so the includes are alphabetical. I also rewrap the alice/bob QUuid lines and the Fixtures::claim call in the screenshot test to fit the column limit. Neither change alters behaviour.